Tap targets across the app are too small for a finger. The radio button rows, switches, round check boxes, chips and contact icon buttons are 24 to 32 pixels high. Every control whose page does not fix a height should get a touch-friendly minimum height from one shared theme value. Each mark's drawn size should stay as it is.

The radio button draws its mark inside a box of kCellHeight, which is 32. That same constant sets the row's height and the width of the mark's area. The theme is gaining a shared minimum touch height, 40. If I point kCellHeight at it, the row grows, but the mark box would grow with it, because markBox is currently defined as kCellHeight. So I am splitting the two: kMarkBox stays 32 and gives the mark area's width, left or right. kCellHeight takes the touch height.

The mark area keeps its full cell height, and the 20-pixel ring is centred in it. The ring therefore stays centred vertically in the taller row and keeps its size. The right-aligned case still subtracts the box from width(). A test should check that a radio row is at least the touch height tall, and that the ring stays 20 across, centred in a 32-wide box on either side.